When I change the station number in the station window, the logger keeps being addressed by its old configured number, and nothing lets me push the new number to the device. After I edit the number and leave the field, an "Enter" button should appear. Clicking it should ask for confirmation, with Cancel as the default answer. OK applies the new number as the configured one, and Cancel keeps the old one. The edited number should be saved either way.

Today a station record carries two numbers: StationNumber, which is edited in txtStationNumber, and ConfiguredStationNumber, the number the logger actually answers to. Saving an edited txtStationNumber probably only updates StationNumber. The configured number stays stale, so the window keeps talking to the logger under an address the user thinks they replaced. What's missing is an explicit step that moves the new number to the device. I want a cmdEnter button that stays hidden until the number field has been edited and focus leaves it. That keeps it out of the way during normal use. I'd rather make it an explicit confirmed action than quietly copy the number on save. Renumbering a logger is consequential, so the confirmation uses OkCancel with Cancel as the default.

The test should set up a record where the configured number, 7, differs from the stored number. It opens the window, activates it, and checks that cmdEnter is invisible at first. It then types 42, moves focus to txtHostName, and checks that the button has appeared. It queues each answer in turn, clicks Enter, and checks the message's buttons and default answer. After saving, StationNumber should be 42 in both cases, and ConfiguredStationNumber should be 42 after OK and 7 after Cancel. The visibility check needs a real active window, which is why the test waits for activation. The fake UI's messages and answers queue probably already supports this. The dialog code and the record's setter still need a check.